The helpers that build a system data file the way an older editor version wrote it only exist inside the project upgrade tests. They sit in an anonymous namespace there, so no other test can produce an old-format System.dat. Tests elsewhere, for example the ones that check how stage play treats carried-over items, need to load old system data files too, and copying the writer and the list undo logic would make two versions drift apart. Both should be available to any test from one shared place, and the upgrade tests should keep producing exactly the same bytes.

Right now the upgrade test file holds two helpers in its anonymous namespace. OldSystemFile takes a SystemData and a version v and opens a RecordFile for writing under a ptest::VersionScope. It writes the version number and the DataRecord block, then writes only the lists that version carried, some gated on a version: 501 for m_vecCarryOverClear, 191 for unlimited lives, 186 for ranking settings, 202 for the scene BGM flags, 674 for ranking mode names and 961 for the auto save and play order names. MakeOldLists reshapes the current lists into the layout an older editor used. It takes back later inserts in m_vecText, m_vecOptionMenu and m_vecBootKey, newest first, and for the oldest versions it replaces the save menu and boot keys outright.

Nothing is wrong with what these helpers do. The problem is where they live. Other tests need to write an old System.dat, and they can't reach a function in another file's anonymous namespace. I'll move both into a shared test support header under the testkit namespace, next to the other shared helpers such as ScratchDir. The names will make sense outside their old home: one makes the old system lists, the other returns the old file's bytes. The upgrade tests then include that header and call the shared versions, both in SystemDataVersionTable and in ScrambledSceneMusicIsChecked, which writes a version 992 file.

I could leave a thin wrapper in this file that forwards to the shared code, but that keeps two names for one thing, so the call sites should use the shared names directly. Copying the code into each test that needs it is worse, because the undo sequence is easy to get subtly wrong. The version table test is what keeps that sequence honest, and it should keep checking the one copy everyone else uses.

One detail needs care. MakeOldLists calls the Menu and Keys helpers for the pre-169 save menu and the pre-286 boot keys. Menu and Keys stay in this file because the expectation code probably still uses them. So the shared header needs its own way to build those two lists, and it must not depend on this file's anonymous namespace. The order of the undo steps has to stay exactly as it is. For instance, the v < 193 step removes entries 23 and 22 only after the later inserts have been taken back, and the v < 169 step trims m_vecText to 21 entries. Getting the order wrong would quietly change which captions an old file holds. Because of the version scope, DataRecord::Write also has to run inside the header with the same gating as before.

The stage tests are changing alongside this. The shared WriteProject no longer marks carry-over item 2 on its own, and one stage test now clears item 13 instead of item 2. Whether those tests end up calling the shared old-file writer still needs a look, but either way it has to be reachable from them. The build setup may need the new header listed, which I'll check.

As for tests, the move should change no behaviour. SystemDataVersionTable and ScrambledSceneMusicIsChecked should pass unchanged and load the same bytes as before. That is the main thing to confirm: for every version in the table, the relocated writer produces identical output.